The command line can write a PNG, a GIF, OBJ or STL, but it cannot start from a saved scene. It cannot write a scene file without opening the window, and animations only come out as GIF, which is large and poor for long or colourful runs. I want `--scene FILE` to start from a saved view, with the other options applied on top. I want `--to-scene FILE`, which can be repeated, to fly on from that view. I want `--save-scene FILE` to write the view the options describe, and `--video FILE` to write the animation as MP4 or WebM.

Today the options table ends with the sweep row, followed by help and version. `take_option` fills `StartOptions` and its `FigureOptions`. `check_together` then refuses combinations such as --size without --png or --gif, --sweep without --gif or --stl, and --frames or --turn without --gif. `figures_requested` decides whether the run draws figures and exits, and it looks only at png, gif, obj and stl. Nothing here knows about scenes or video, although the rest of the program is gaining a scene file format, a scene menu and a video encoder.

I add four long-only codes, with rows in the help table: kOptScene, kOptToScene, kOptSaveScene and kOptVideo. --scene and --to-scene read their file while parsing, so a bad file is a usage error naming the option, and nothing fails later in the window. The read starts from a fresh `Scene` whose zoom is `default_zoom(scene.model_id)`, so keys missing from the file keep the values a new window would have. `read_scene_file` takes `scene_refusal`. Its warnings go to stderr through `console_printf`, and its error becomes the usage message. A second --scene is refused and the message points the user to --to-scene, because "start from two views" has no meaning. Each --to-scene is pushed onto `to_scenes` in order.

--save-scene and --video only record a file name. I refuse an empty name, and for --video I refuse any name for which `video_format_for` gives kNone. The format then comes from the extension, .mp4 or .webm. The encoder test suggests the extension check is case-insensitive and that a path like "a.mp4/b" is not a video name, so the check lives in that one function rather than here. Checking at parse time means a misspelt extension fails before any drawing happens.

In `check_together`, video counts as an animation output wherever gif does: --size, --sweep and --frames accept it, and so does --turn. --to-scene needs a --scene to fly from, and it needs --gif or --video. It rules out --turn, since the flight decides the motion. It also rules out --keys, because each scene is a complete view, and keys would turn only the first leg and then be lost. H.264 and VP9 at 4:2:0 halve the colour planes in both directions, so I refuse an odd width or height for --video. The message gives the size, so the user can see what was picked up from the defaults or from --size.

`figures_requested` must include video and save_scene, or those runs would open a window instead of writing and exiting. In `apply_start_options`, the scene is applied before the equations, hyperplane, zoom and other given values. That way the explicit options override the saved view, as the help text promises. Elsewhere, the figures code probably needs output slots for the video and the scene file so that clashing names are caught. It also needs the flight between scenes, and GIF and video must share one frame loop.

Tests should pin down the following. --to-scene without --scene is refused, and so is --to-scene with --turn or --keys. --scene given twice is refused. A --video name ending in neither .mp4 nor .webm is refused, and so is an odd --size with --video. A scene file with an error comes back as a usage error naming the option. A scene file with unknown or odd keys warns and still runs. Options given after --scene override the loaded values.